When the base's data files fail to open at start-up, the dialogs can only offer Ok, OkCancel, YesNo or YesNoCancel. The operator cannot choose between abandoning, retrying or ignoring the error. We need a French Abort/Retry/Ignore error box in the widget dialogs and the headless ones. Abort ends the program at once, with its trace lines written. Enter must never pick Abort by accident.

Today buttonsOf maps each DialogsHost::Buttons value to a list of ButtonSpec (action, French label, QMessageBox role). WidgetDialogs::ask builds the box from that list and makes Cancel, or No in YesNo, the escape button. With the new AbortRetryIgnore set and the Abort, Retry and Ignore answers, buttonsOf needs three more specs: "Abandonner" with RejectRole, and "Réessayer" and "Ignorer" with AcceptRole. I give Abort the reject role so it is the natural way out, but nothing in the escape loop catches it yet. None of the three is Cancel or No, so escape stays unset. I probably need to assign it the same way, and that has to be checked before relying on it.

The second concern is the default button. Abort ends the program, so I set the box's default to the escape button through qobject_cast to QPushButton, only for this button set, so a stray Enter cannot land on a fresh default. The headless answerText needs the three new names. The startup code turns Abort into the Aborted outcome, which flushes the traces and returns ExitAbandoned. Tests should check the labels and order for AbortRetryIgnore, check that Enter never returns Abort, and use a scripted Abort through the fixture's btrieve engine to check that the exit code is ExitAbandoned.